kirrel-cli can recalculate a document or size stakes for a single race, but it has no way to ask how a betting rule would have done over many past races. I want a `backtest` command that takes files or folders of documents and a bet type. It should replay a buying rule (ratio or expected-value threshold, flat or Kelly stakes, optionally at a snapshot time) race by race in date order. It should report per-race and overall results such as recovery, profit, drawdown and losing streaks, so rules can be compared from scripts instead of by hand.

Today `main` sends any first argument that `IsAnalysisCommand` accepts through `RunAnalysisCommand(args, LoadFresh)`. It maps the `CommandOutcome` to a usage error, a bad-input exit, or written output. Every bad-input report goes through `Complain(file, reason)`, which always prints "kirrel-cli: FILE: REASON". That fits commands built around one IN document. A backtest is different: it walks many paths, and some failures belong to the run as a whole rather than to one file, such as no usable races or a bad combination of options. With an empty `r.file`, the current code would print a stray ": " after the program name.

I keep the backtest logic in its own unit, next to the analysis commands, behind `IsBacktestCommand` and `RunBacktestCommand`. Folding it into the analysis commands would be wrong. Its inputs are lists of files and folders, not one IN, and it does not fit the `LoadFresh` loader contract. It also needs to report problems with individual documents or races without stopping the run. So instead of a loader I pass it a callback that writes a single line to stderr. That needs a one-argument `Complain(what)`. The two-argument form then just joins file and reason with ": " and calls it, so the message format stays in one place. In the bad-input branch I pick the short form when `r.file` is empty. The usage and exit-code handling stays shared with the analysis path.

The usage text carries most of the contract, so it must be exact. Documents are ordered by their date field, then by path. A race counts only if its analysis file has a result and actual odds for BET. The snapshot used is the latest one, or with `--at` the last one at or before that time. A ticket is bought when actual over estimated odds, rounded to 2 decimals with halves up, is at least X (default 1.2). The other rule is probability times actual odds, taken to 3 decimals, reaching E. Stakes are a flat YEN per ticket (a multiple of 100, default 100) or Kelly stakes on the running bankroll. A winner returns its recorded payout, or stake times odds when no payout exists, and those cases are counted under fromodds. The output is one line per race and then NAME TAB VALUE summary lines.

Reading hundreds of analysis files makes the odds reader hot. Alongside this, the line reader stops counting line numbers on every line. Section lookup becomes a scan for "[" at line starts, and the latest "Time=" is found directly. `ReadOddsBytes` also gets a fast path for one-decimal values: it computes tenths over 10, which gives the same double as `from_chars`. Error messages that used line numbers will probably have to work out positions from the file start only when they fail. That needs a look to make sure the wording does not regress.

Some edge cases need care. `--min-ratio` and `--min-ev` are alternatives, and so are `--flat` and the `--kelly`/`--bankroll` pair. `--combine` needs both `--alpha` and `--gamma`. Folders are searched for *.csv, and files with equal dates must tie-break on path so runs are repeatable. Races without actual odds are skipped, not treated as losses.

Tests should pin down several things. Ordering with equal dates. The halves-up rounding right at the 1.2 boundary. The EV threshold at 3 decimals. A rejected flat stake that is not a multiple of 100. Kelly stakes that track the changing bankroll. A winner with no recorded payout counted under fromodds. Maxdrawdown and longestlosing over a known sequence. The stderr format for an error with no file ("kirrel-cli: reason" with no colon prefix). A fast-path odds value such as "12.3" should parse to exactly the same double as before.